The event file reader and writer report their results as bare one-byte numbers. The shared codes and the event-specific codes (no recorder, short stream, no events, and so on) are all plain integers, so nothing stops a caller from passing, comparing or returning any number as a result. The thumbnail hook is a plain byte too. Those numbers end up in user messages. I want the event file interface to speak the same typed result as the rest of the file code, so that mix-ups fail to compile. Every number must keep its present value.

Today the event file header declares its extra results as inline constexpr uint8_t values: kRcNoRecorder is 40, kRcStreamShort 41, kRcNoEvents 42, kRcSegmentCopy 43, kRcSegmentSize 44 and kRcUnpackedLength 45. Every public entry point but saveEventFile answers uint8_t: writeEvents, writeEventBlocks, writeEventContainer, writeEventsToNative, locateEvents, readEvents, readEventsFromNative, readEventFile and readEventFileHeader. So do EventDocument::writeThumbnailChunk and the two fields of SEventSaveResult. Because a result is just a byte, any arithmetic value or unrelated byte converts silently. The compiler cannot tell a result code from a version or a count.

The shared result header is moving to a FileResult enum, and the shared kRc constants become FileResult values. Once that happens, this header's uint8_t declarations no longer match what the functions return internally. The event-specific numbers also belong with the others in one enumeration, so the whole set of numbers the user can see is listed in one place. I add FileResult enumerators NoRecorder, StreamShort, NoEvents, SegmentCopy, SegmentSize and UnpackedLength there, with the same values 40 through 45.

I keep the kRc names here as aliases of those enumerators instead of deleting them. The writers, the readers and the tests all use kRcNoRecorder and the others. Renaming every call site would be churn with no gain. The alternative the code suggests, keeping uint8_t and only retyping the shared codes, would leave a mixed system with implicit conversions in both directions. I add a short comment saying the numbers now live in FileResult, so no one redefines them here. The comment listing which codes writers and readers use stays as it is, since the numbers do not change.

The retyping has to go everywhere a code flows. This covers the declarations in this header and the definitions in the implementation: adoptStaged, readBlock, readPacked, readContainer, writeEventBlocks, and the lambda passed to guardedCode, whose explicit return type must become FileResult. Local variables that hold a returned code change type too. SEventSaveResult's saved() and complete() keep comparing against kRcOk, which works with a scoped or unscoped enum alike. Default member values of kRcOk still apply. Any implementation of EventDocument must change its override's return type, including the test's FakeDocument. The test helpers and tables that store an expected code (readBytes, BadFile, the bomb Case) move to FileResult as well.

There are edge cases. Callers that build a message showing the number now need an explicit conversion, or a stream operator. The shared header gains an include for iosfwd, presumably for such an operator, so that test failures print readable values. guardedCode probably has to be generic or typed for FileResult. The exception path returning kRcException must still yield the same number 3. Anything that stored a code in a byte field of a file or record needs a look, though I expect none here.

Tests should pin down that each event constant keeps its numeric value: 40 through 45, and that 15 and 39 still mean what the comment says. The existing bad-file and bomb tables should still match their expected codes under the new type. A FakeDocument thumbnail failure must still leave SEventSaveResult with the failing thumbnail code, events equal to kRcOk, saved() true and complete() false.